Code across the store and importers builds the "Code_No=? AND FYr=?" report-row filter and its DELETE statements by hand, and spells the clause table names inline. Each copy can drift from the others. One shared definition is wanted, so every report-scoped read and delete selects the same rows.

In the e-filing XML import, replaceRows merges the carried rows with the stored ones. It then runs a hand-written "DELETE FROM %1 WHERE Code_No=? AND FYr=?" against key.form.clauseTable before inserting the merged report. The same filter text is repeated in ReportChange, AuditFiling, the wizard import, ClauseStore and the earlier-format reader. Some copies append an extra condition such as a PageNo exclusion or a FormName match. Nothing ties these copies together, so a change to how a report is keyed would have to be found and fixed in every one.

The ClauseTables helpers already hold the table-name logic, so I am adding the filter constant and a deleteReportRows builder there rather than in a new module. Here I swap the inline statement for ClauseTables::deleteReportRows(key.form.clauseTable) with no extra condition and keep the same {client, yearKey} binds, so the placeholders stay in the same order. A test should check that an import still clears only the rows for the given client and year, and leaves other clients' and other years' rows alone.